The socket test probe keeps a general list of event strings for every callback: connect results, closes and resolutions. Tests only ever ask how many resolutions happened, yet every probe still registers a connect handler and logs closes. The probe should record only what tests read, so its purpose and its header are plainer.

Today SocketProbe registers OnConnect, OnRead, OnClose and OnResolved. OnConnect appends "connect:1" or "connect:0" to events, OnClose appends "close" before it decides whether to refuse, and OnResolved appends "resolved". Count then uses std::count over events. As far as I can tell, the only use is the resolver test that checks probe.Count("resolved") equals 1. The string log is more machinery than anything needs. I will drop events, Count and the connect handler, along with the vector and algorithm includes. A plain int resolved, incremented in OnResolved, takes their place. I considered keeping the log in case tests want ordering later, but nothing asks for it, so the simpler form wins.

OnClose must still honour closeRefusals and return kBusy while refusals remain; only its logging goes. The resolver test changes to EXPECT_EQ(probe.resolved, 1). I still need to grep the whole project for any other use of events, Count or kConnectProc on the probe before I remove them. The header comment should now say the probe counts resolutions and may refuse closes.